If a call arrives while a screen slide animation is in progress, the caller ID screen appears, but when the slide finishes its target screen is put over the call. An incoming call should always stay on the caller ID screen, even if it interrupts a slide.

Today enter_caller_id_screen calls stop_list_animations, clears the pressed touch state, switches screens.state to kScreenCallerId and resets silence. Nothing in it touches kTimerSlide. So a slide started just before, for example by open_info_screen from the list, keeps running. When it completes, it probably sets the state to its own destination and covers the call. stop_list_animations is evidently not enough to catch the slide, or this would not happen. I could teach the slide's completion handler to bail out when a call is showing. But the caller ID entry point is where the call takes over, so stopping the slide there with c.timers.stop(kTimerSlide) keeps the fix in one place. It needs a short comment explaining why. Stopping a timer that is not running should be harmless, but I still need to check that in the timer code.

The test starts from kScreenList with a contact current and calls open_info_screen. It asserts that kTimerSlide is running, so the test fails loudly if the setup stops starting a slide. It then enters the caller ID screen and checks two things: the slide timer is no longer running, and the state is kScreenCallerId.